A WM_CREATE that someone sends by hand to one of our windows carries no creation data. Today that case is not covered: the message routing may crash on it, or silently unbind or rebind a window, so a working window stops getting its messages. A hand-sent WM_CREATE should be harmless and change no binding.

The window routing probably treats WM_CREATE as the moment a window is tied to its object, reading the object from the creation parameters in lParam. A hand-sent WM_CREATE has lParam 0, so the code may dereference nothing. Or it may rebind the window, for example to a null object, or leave a stale entry behind. I want the routing to take the binding only from real creation data and to ignore a WM_CREATE without any. It must not swallow or re-deliver messages in a way that disturbs what the bound window already has.

The test should pin down three things. First, a bound RecordingWindow that gets a bare WM_CREATE records no extra message and still receives a later WM_USER + 5. Second, a window of the same class created with no object, sent a bare WM_CREATE and then destroyed, must not take the first window's binding with it when it goes. Third, after that destruction the original window still sees WM_USER + 6. That last step catches a destroy-time unbind that removes the wrong entry.